The routine that writes one line of text to a file (as the scrap file is written) opens the path with a plain truncate-and-write. That follows a symbolic link to wherever it points, can hang on a FIFO, writes into a file another user owns in a shared folder, and empties the file before the new bytes are in, so a failed write (a full disk or a file-size limit) leaves it empty or cut short. The write should only ever land in a regular file the user owns, refuse anything else with a clear reason, and keep the old content whenever it fails.

Today PrintLineToFile opens the name with QFile in WriteOnly | Truncate mode, writes the Latin-1 bytes plus "\r\n", flushes, closes, and raises a RuntimeError for open, write or close with QFile's error string. QFile follows links and opens whatever sits at the path. A FIFO with no reader blocks the open. A link sends the text into some other file. A file of another user that happens to be writable gets overwritten. Because the truncate happens at open, any error after it loses the previous content. None of this can be fixed by adding flags to QFile, so I am moving to POSIX calls.

First I look at the path with lstat, not stat, so a link is seen as a link. From the result I decide on a refusal: a symbolic link, a directory, anything that is not S_ISREG, or an st_uid different from geteuid. The reasons have to read well in a message, because the preview tests match on "symbolic link", "not a regular file" and "another user". I am exposing this check as CheckOwnFile, returning whether the path exists, its permission bits and the refusal text, so that the preview can run the same test before it opens a window. That means the header has to declare the check and its result struct. An lstat error other than ENOENT counts as existing and carries strerror as its refusal. An existing file without S_IWUSR is refused as read-only. Otherwise a fresh file would replace it as if it were writable, and the read-only scrap test expects its content to stay.

To keep the old content on failure, I write the line into a new file beside the target and rename it over the target. I create it in the same folder (a dot, the target name and random hex) with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retry a bounded number of times on EEXIST. When the target exists I fchmod the new file to the target's mode. Then I write in a loop that handles EINTR and short writes, and I count the error of close(), because late write errors show up there. On any failure the temporary file is unlinked and a "Write" error is raised. The old separate "Close" error goes away.

Some folders allow writing to the user's own file but not creating a new file there. If creating the temporary file fails with EACCES or EPERM and the target exists, I fall back to rewriting in place. I open it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a link fails and a FIFO does not block. I fstat the descriptor and run the same refusal check on it, since the path may have changed since the lstat. Only then do I ftruncate and write. In this fallback a failed write can still cut the file short, and I accept that for this case only.

A small RAII class closes the descriptor on every exit, with an explicit Close() that returns close()'s result. Error reasons come from strerror of the saved errno. I keep NoteSuccess at the end, reached only when one of the two paths succeeds.

Tests should run the write in a forked child with a deadline, so a hang shows up as a result instead of a stuck suite. The child can also lower RLIMIT_FSIZE, with SIGXFSZ ignored, to force a failing write. They should pin down a few things: a link to the user's own notes is refused and the notes stay as they were, a FIFO is refused without hanging, a failed write keeps the previous content, and no temporary entries are left in the folder afterwards.